The zone allocator's pre-faulting helper, rendrePresent, does its own page-size lookup and whole-page rounding before calling madvise. That page arithmetic belongs with the other memory advice in the heaps helpers. Keeping one copy means the rounding rules cannot drift between places, while pre-faulting keeps working as it does today.

Today rendrePresent, when MADV_POPULATE_WRITE exists, reads the page size once through sysconf(_SC_PAGESIZE), clamped to at least 4096. It rounds debut up to a page boundary and fin down to one. It then calls madvise only when the rounded end lies past the rounded start, so partial pages at either edge are never touched and a range smaller than a page does nothing. That is page-alignment logic living inside the zone code. The heaps header already gathers madvise-style hints (AskHugePages, AskHugePagesFor), so a general "advise the whole pages inside [debut, debut + bytes)" helper fits there. I am adding AdviseWholePages(void*, qsizetype, int) to the heaps header, and rendrePresent will simply call it with fin - debut.

The helper has to keep the same behaviour: round inward, skip empty or sub-page spans, and treat the advice as a hint only. The #ifdef around MADV_POPULATE_WRITE stays in the caller, because the constant may not exist. Once the zone code no longer calls sysconf, <unistd.h> can go and "common/heaps.h" comes in. A test should pin down the inward rounding: a span straddling one boundary with less than a page on each side gets no advice, and an aligned multi-page span gets all of it.